The first and last controls of the focus order are worked out in two places. The page markup finds them for autofocus, and the page view finds them for Tab wrap-around, each by scanning the control layout its own way. They should come from one shared definition so the two cannot drift apart.

Right now the markup side has a local FirstTabPosition that loops over kControlLayout on every call. It looks for the smallest tabPosition among visible controls, and CommonAttributes compares each control's position against that to decide on autofocus. PageView's constructor runs its own loop with optional first and last to fill firstFocus_ and lastFocus_. Both skip hidden controls and those without a tab position. Still, the logic is duplicated. The markup version also rescans the whole layout for every control with a tab position that it writes.

I'll move this into a shared focus order header that exposes the first and last controls as kFirstInFocusOrder and kLastInFocusOrder. The markup then picks the autofocus control by pointer identity instead of comparing positions. PageView fills its strings in the initializer list from ControlName of those controls, and its loop goes back to handling lists. Comparing pointers rather than positions means two controls sharing the lowest position can no longer both get autofocus. The pointers assume at least one visible control has a tab position. The shared definition needs a look to confirm it keeps the same visibility filter. A test should pin down that exactly one element gets autofocus and that it matches firstFocus_.